The program dialog tests are wordier than they need to be. They often open the dialog on one line and act on it on the next. They press OK on one line and check that the dialog closed on another. They assert on the dialog's visibility apart from the database state it goes with. The satellite and transponder dialog tests are being tightened in the same spirit. The program dialog tests should read just as compactly. Every check must stay the same: the values, messages and boundaries they cover must not change, and no coverage may be lost.

Right now several steps in the program dialog tests take two statements where one would do. In the edit test, `openDialog(4)` sits on its own line, and then `textsOf(d.get(), …)` reads the favourite, radio and video PID fields. `okWith(d.get(), {{"serviceIdEdit", "7"}})` is followed by a separate `EXPECT_FALSE(d->isVisible())`. The SCPC test twice calls `openDialog(2)` and then `click(d.get(), "scpcCheck")`. The add test does the same with `openDialog(1, ADD)` and a click on "radioRadio".

Writing `okWith(...)->isVisible()` and `click(openDialog(...), ...)` in this form needs these helpers to hand back the dialog they act on. I still want to confirm that the pointer `openDialog` returns is the same object `d` holds. The following lines keep using `d.get()`, and that must stay the same widget.

I'll fold these pairs into single expressions. The opened dialog goes straight to `textsOf` or `click`, and the visibility check goes straight onto the result of `okWith`. I'll keep `d.get()` wherever the test goes on inspecting the dialog after the first call, such as the `isEnabled` checks on the PID edits or `clickOk`. Chaining everything would hide which dialog the next assertion looks at. I'll also leave the loop over provider texts and the other multi-step blocks as they are, because merging them would make them harder to read.

The add test has one real semantic point. It currently does `ASSERT_FALSE(d->isVisible())` and then a separate `EXPECT_EQ` on program index, name, TV count and pending insert kind. I want `d->isVisible()` to become the first element of that tuple, compared against `false`. This matches how the satellite test now folds `isVisible()` into its tuple after the Escape key. The cost is that a dialog left open no longer stops the test at that point. The checks continue, and the later `lists(...)` comparison and the radio add also run. I accept that: a failure still shows up, now alongside the stored values, and nothing after it can crash just because the dialog stayed open. The stored values in that tuple stay the same: program index 0, the name "NewTV", a TV count of 5 and a pending insert kind of -1.

The expected texts and messages don't move. The radio program in the list still reads "on", "off", "on" and an empty video PID. The refused service ID still gives "Service ID error!\nExpected digit 0..65535", and the provider name is still cut to "Newcomer with a". SCPC toggled off still shows "off" and "Auto", and the flags and PIDs read 0, 8190 and 103. Turning SCPC back on still offers "0" and ends in "Video PID error!\nExpected digit 17..8190". The renumbered favourite lists and the radio insertion at index 5 keep their values too.

Nothing in the production code changes. The check is that the suite still builds and every assertion passes as before. Where a line now both acts and asserts, as with `okWith(...)->isVisible()`, I'll make sure the action happens exactly once, so no dialog gets opened or accepted twice by mistake.